The S-record loader source breaks with the project's formatting style in two spots. One condition in LoadSRecordFile runs past the line-length limit. In DescribeSRecordLoad, several switch cases put the return on the same line as the case label. This is formatting only: the result should read like the neighbouring package-loading code, and no message text or behaviour should change, so formatter checks and later diffs stay quiet.

Today LoadSRecordFile decides whether to write imageLength with a single condition. It compares load.problem against both kBadArguments and kCannotOpen on one line, and that line is longer than the limit. I split it after the && and indent the second comparison to line up under the first, so the logic stays exactly as it is. In DescribeSRecordLoad the cases are inconsistent. kNone already puts its return on its own line, but kBadArguments, kReadError, kNotARecord, kNoHeader, kBadChecksum and kBeyondCapacity each put the return after the label. I move each of those returns onto its own line. kCannotOpen must stay an empty label that falls through to kReadError, so both keep sharing platform::DescribeFileStatus(load.file). The strings and the final "not loadable" fallback stay word for word the same.

The whole thing could just be run through the formatter. But the same habits show up in related files, and they get the same treatment: the long problem check in the component-file reader, the trailing comments in the SRecordLoad struct, and the one-line cases and the long ReadExactly condition in DescribePackageLoad and LoadPackageFrom. Tests need no new behaviour pinned down. The existing checks on the description texts and on whether imageLength gets written should still pass unchanged. A formatter check in CI, if the project has one, should now come out clean for these files.